There is no way to send reporting and search reads to a standby replica. Users should be able to enter a replica address in set-up so that activity counts and certificate searches read from it. Heavy reads then stay off the primary data folder, and the app still falls back cleanly when no replica is set.

Today `MainWindow::activate` opens the folder and returns early with the ARC 8130 critical message if that fails. Otherwise it goes on to `SetDataPaths` and shows the source in `m_status`. Nothing ties a replica setting to where reads go. `ActivityReport` and `FindPanel` are being moved onto `m_folder.reads()`, and `SetupStore` gains `replicaUri` and `setReplicaUri`, with an empty trimmed value stored as null. Something still has to watch that setting and repoint the folder's read source.

I'll put that job in a small `StandbyReads` object rather than growing `MainWindow`. It takes the set-up panel, `m_setup`, `m_folder.reads()` and `*m_status`. It is parented to the window, so Qt owns its lifetime. I create it only after the failed-open return and before `SetDataPaths`. It probably has to apply the stored URI at start-up as well as on later edits. Tests should pin down that an empty or whitespace URI leaves reads on the primary. They should also check that a set URI redirects the counts and searches, and that the status reflects the change.